Formatting across the sources is inconsistent: some lines break early for an older, narrower width while others, mostly in tests, run past it. Reformat everything to one wider line width so signatures and expressions read on one line and a format check stays clean.

Right now the base64 header wraps the parameter lists of base64_decode, base64_decode_append and base64_encode across two lines. The matching definitions, the alphabet string constants and the bit-packing expressions in the implementation wrap the same way. Meanwhile some test lines, such as the ones building SSH public key lines, are longer than any wrap point and were never reflowed. The cause is probably a formatter setting that no longer matches how the code is written. I want to widen the column limit and rerun the formatter over the whole tree rather than hand-edit a few files, so declarations and definitions stay in step and overlong test lines get wrapped by the same rule.

This is whitespace only. Signatures, parameter order, comments and the namespace stay the same, so callers and the ABI are untouched. The side effects need a look: alignment inside the JWK member array and the expressions in the PEM and JOSE code shift too, and each one should be checked to be purely cosmetic. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.